The OpenSSL and SChannel handlers each carry their own copy of the "connect in clear text, then restore PassThrough" logic. I want that behaviour defined once for all SSL handlers, so it cannot drift between them or be got wrong in a new handler.

Today both `TIdSSLIOHandlerSocketOpenSSL::ConnectClientSocket` and `TvynIdSSLIOHandlerSocketSChannel::ConnectClientSocket` do the same steps. They save `PassThrough()` and force it to true. Then they call `TIdSSLIOHandlerSocketBase::ConnectClientSocket` so the TCP connect and any proxy negotiation run unencrypted. They restore the saved value in a catch-all that rethrows, and again on success. Only after that do they go on to `StartSSL` (OpenSSL calls `NotifyBeforeConnect` first). The logic is correct but duplicated, and a third handler would have to copy it again.

I'll move it into a protected helper on `TIdSSLIOHandlerSocketBase`. It keeps the same try/catch shape and calls `TIdIOHandlerStack::ConnectClientSocket`. I need to check that the base class adds nothing of its own in a `ConnectClientSocket` override that this would now skip. I am not overriding the base's `ConnectClientSocket` itself, because each handler still needs its own steps after the clear-text connect. The OpenSSL library-load check stays ahead of the connect, and `NotifyBeforeConnect` and `StartSSL` keep their order after it.

A test should cover two cases, starting with PassThrough false. When the connect throws, PassThrough is still false afterwards. When the connect succeeds, the connect and proxy bytes go out in clear text, and TLS starts with the original value.